Callers build an Obra by naming only the fields they need, and the compiler warns about every field left out. Worse, a default-constructed Obra leaves `tipo` and `sujeto` with no defined value, so any code that reads an Obra before filling it in works with garbage. Every member should have a defined default, so that a partly filled Obra is well defined and the build stays free of missing-initializer warnings.

Today `Obra` declares `tipo` and `sujeto` with no initializer. If `TipoObra` and `Sujeto` are enums or plain aggregates, which is probably the case, then `Obra o;` leaves them indeterminate. Aggregate initialization that omits a field does value-initialize it, but `-Wmissing-field-initializers` still flags each omission, and most call sites only care about a few of `trabajo`, `antes`, `papeles`, `tras`, `siNoEstaba` and `sinPapel`. The Qt types and `std::function` already default-construct to empty. Giving each member a `{}` default member initializer does two things: it value-initializes `tipo` and `sujeto` on every construction path, and compilers do not warn about an omitted field that has its own initializer. Since C++14 the struct stays an aggregate, so brace and designated initialization at the call sites keep working.

I prefer this to adding a constructor, which would break designated initialization, and to silencing the warning, which would hide real gaps elsewhere. I still need to check the members between these, the flag about resting on what the window read and the `noSeGrabo` text. They should carry a default too, or the warning and the indeterminate value remain for them. A test should pin down that `Obra{}` and `Obra o;` give `tipo == TipoObra{}`, a value-initialized `sujeto`, and empty strings, list and function. It should also check that the build with missing-field warnings enabled is clean.